The hostile-inputs corpus test fails when the suite is built with AddressSanitizer. Its memory budget of 3 GB (in KB) is too small for the sanitizer's own address-space reservations. The test should pass under the sanitizer build as well as under normal builds.

The HostileInputs test sets corpus::Limits with a 15 s wall limit and a budgetKb of 3ll << 20, which is 3 GB expressed in KB. Under AddressSanitizer the tool reserves terabytes of address space for its own bookkeeping at start, so probably every child hits this budget before it reads anything, and no input ends with its real verdict. Raising the limit for all builds would weaken the ordinary run. I would rather branch on testsupport::kAddressSanitizer, which I need to include from support/test_support.h, and use 1ll << 36 KB there. That makes this budget effectively unlimited, and the reading child's own budget becomes the only one that applies. The normal build keeps 3 GB.

Other tests that expect an "over budget" reason get a sanitizer-aware helper for the message, and the foreign-read test expects Crashed under ASan. This test's verdicts should still be checked under both builds.